The program's language is passed around as a bare int, with "0 means Italian" living only in comments, and the paired Italian/English strings are held in a type named for exactly two languages. Passing any stray integer compiles silently. Language choice should be a proper typed value throughout, so mistakes are caught and the meaning is self-evident.

Right now InputWarning takes an int language and picks between two strings held in Bilingual constants (kOverlap, kUpsideDown) via pick(language). The same pattern appears in the report code, the read-as notes, the graph caption and the analysis window. The header comment on MakeReportLine even has to spell out "0 Italian", which shows the int carries a meaning the compiler cannot check. I want every call site to pass a Language value and every paired text to be a LocalText whose pick takes that Language. Both would come from a language.h header that replaces bilingual.h.

This is mostly mechanical, but it touches every signature that threads the language through: ReadAsNote, ReadCheckedNumber, MakeReport, ViewNameText, GraphCaption, plus the callers that still hold an int and probably need converting where the setting is stored. The strings themselves stay as they are. A test should confirm that pick returns the Italian text for the Italian value and the English text for the English value. That includes the empty case in InputWarning when spacing is not negative.